Several analysis tests fill in the moving-load dialog answer by hand, each with its own copy of a lambda that sets step mode and a step size and then returns OK. The copies can drift apart. Tests should be able to state "answer OK, stepping every N m, with the load model or the ensemble" in one short, shared way.

Today each fixture assigns its own lambda to m_Dialogs.movingLoad. The ensemble fixture sets m_bUseLM to false, m_bByStep to true and m_dStepSize to dStep, then returns DLG_IDOK. The numbered-windows test sets only m_bByStep and a step of 0.5. That second test therefore leaves m_bUseLM at whatever the dialog interface defaults to, which is probably true. I put a small inline factory next to the Axle helper in the shared test header. It takes the step and a bUseLM flag that defaults to true, and it returns a std::function that sets all three fields and returns DLG_IDOK. I chose a factory over a fixed helper function because the callers differ in step and in the load-model choice.

Setting m_bUseLM explicitly in every case is a small change in behaviour for the single-axle test. I should check that the interface default really is true, so that the test still runs the load model. Both call sites switch to the factory: the ensemble one passes false and the other passes 0.5. The existing assertions about results and windows must still pass unchanged. That shows the shared answer is equivalent to the old lambdas.